Batch import reads each source file more than once: once to identify it for the journal, then again for the import and the filing. If another program writes to or replaces the file in between, the journal's digest, what gets imported and what gets filed can each describe different contents. The journal also cannot tell a file changed in place from a different file renamed over the same name. If the file leaves its path and is then filed from the bytes already read, a crash can lose its only copy unnoticed. Every step should rely on one reading, and recovery should know which file was taken.

Today `BatchJournal::identify` opens the file itself and hashes it under its own reading of the import's bounds, a private `ImportReach` that counts lines and line lengths. The import then reads the file again. Nothing ties the digest to the bytes the import actually used. A journal entry holds an identity (resolved path plus digest), a source and optionally a length. `begin` and `moving` take nothing more. So recovery can only compare bytes, through `digestOf` and `beginsWith`. It cannot tell a file edited in place from a new file renamed onto the name.

My plan is to read the file once into a `basic::FileSnapshot` and have every later step use those bytes. For the journal this means three things. First, the digest must come from the snapshot, so I add `identityOf(path, digestHex)`, which builds the identity from a digest the snapshot already computed instead of rehashing. I also make `identify` apply the same rule as the snapshot (`importer::ImportFileBounds` through `basic::hashWithinBounds`), so a file taken for import and the same file read again later give the same digest. Keeping a second bounds implementation here would let the two drift, and the digests would silently stop matching.

Second, `begin` gets an optional `fileId`, the file taken as given by `BatchUpload::fileIdOf`, stored as an `inode` record. `Unfinished` carries it as `fileId`, and the caller can then treat "same file, written to since" as belonging to its record. When a record is carried over by a `renamed`-style line, the entry becomes known only by its bytes, so `read` must clear `fileId`. Otherwise a different file could inherit the old inode claim.

Third, `moving` gets `fromKeptBytes`, written as `fromtaken` after the move's record. When set, the target is written from the snapshot because the file is no longer at its path. Until the move is filed, the kept bytes are the only copy, and repair has to know that. A later plain `moving` or `failing` line must reset the flag, so the most recent move decides. I also add `unfinishedByDigest(identity)`, which counts how many open imports hold those bytes. This is probably so that repair does not discard bytes another unfinished import still relies on.

All the new parameters have defaults, so existing callers and older journals keep working. An entry without an `inode` line has an empty `fileId` and falls back to the digest and `beginsWith` checks. Tests should check these points:
- A snapshot's digest fed through `identityOf` equals `identify` on the same file, including files past the line-count and line-length bounds.
- `begin` with a `fileId` survives a journal round trip, and a rename clears it.
- `fromtaken` sets `fromKeptBytes`, and a subsequent `moving` resets it.
- `unfinishedByDigest` counts only unfinished entries with that digest.